Creating a file in a FAT12 image can go wrong in two ways today. Truncating a name to 8.3 works by raw byte counts, so a Shift_JIS name can lose its trailing byte and be stored with a lone lead byte at the end of the base or the extension. Creating an entry also accepts names holding control bytes or DOS syntax characters such as * ? / \ : | < >, which DOS and other FAT readers refuse. Truncation should drop a double-byte character whole. Creation should reject such names, while still allowing those bytes as the second half of a double-byte character.

Right now `toShortName` clamps the base to `entry::kBaseSize` bytes with a plain byte count and copies it. It then copies the extension byte by byte until `entry::kExtensionSize` or the terminator. Neither step knows about Shift_JIS. When a lead byte falls on the last position, its partner is cut off and the field holds a broken character. On the creation side, `isCreatableShortName` looks only at the first byte of the field, which must not be a blank or a dot, and `createEntry` checks for an empty name separately. Nothing stops a name like "A*B" or one with a tab in it.

For truncation I want one helper that walks the text a character at a time, using the new `shiftJisCharLength` from the header. It keeps going while the next whole character still fits the limit, and both the base and the extension use it. The extension length comes from `length - baseLength - 1`, so `baseLength` has to stay the full distance to the last dot and not the clamped value. The 0xE5-to-0x05 escape stays where it is. A simpler rule, backing off one byte when the last kept byte is a lead byte, would be wrong: a trail byte can also fall in the lead-byte range, so only a forward scan knows where the character boundaries are.

For validation I want to check the original name, not the field, because truncation can drop a bad byte and hide it. So `isCreatableShortName` becomes `isCreatableName(name, field)`. It keeps the blank and dot checks on the field, takes over the empty-name check from `createEntry`, and walks the name by characters. It refuses any single-byte character below 0x20 or found in the reserved set. A double-byte character passes whatever its second byte is, since 0x5C and 0x7C are legal trail bytes. `shiftJisCharLength` treats a lead byte at the very end as one byte, so such a byte is judged on its own. The header comments and the one call site in `FatDirectory::createEntry` change to match. Other callers of the old name still need a look.

Tests should cover these cases. A base whose eighth byte is a lead byte should keep seven bytes, and the same goes for an extension cut at its third byte. A name with "\" as a trail byte should be accepted, while a plain "\", "*", or control byte should be refused. Empty names and names starting with a dot or blank should still be rejected.